A playlist whose entries can't be played cycles forever on the timer and never says why, and starting a playlist on a machine with no audio device silently fails. Wanted: the list stops and shows why, a missing audio device is reported before anything changes, and tests can run either way.

The test helper ScopedScriptedMedia routes every player through the scripted device, but it leaves AudioOutputAvailable() to the real machine. Once the playlist menu refuses to start when no audio device exists, tests on a build machine without a sound card would see every playlist refused. So the helper has to answer the audio probe too, through SetAudioOutputProbe. It should answer "yes" by default, because the scripted device needs no sound card. A test that wants the missing-device path can set an audioOutput member to false partway through, for instance after one list is already playing.

The probe reads the member through this, so a change made mid-test counts on the next call. The destructor clears the probe before the factory, so later tests go back to the machine's own answer. Tests should pin down that starting a second list without a device shows the no-device message. They should also check that the first list's files and playback stay untouched.